When the host sets a locale that uses a comma decimal separator, the knob value-entry box opens pre-filled with text like "0,5" instead of "0.5". It should always use a '.' separator, whatever the locale, so the value reads the same everywhere and probably parses back correctly.

Right now OpenValueEntry fills the entry box with std::snprintf using "%.8g" on p->Value(). snprintf follows the process's LC_NUMERIC, and a plugin does not control that: the host or another plugin can set it. The same problem affects the value labels in value_text, the band gain readout, the EQ status line, the latency text and FormatInto. I don't want to call setlocale, because that changes the whole process. Per-thread or per-call locale APIs differ between platforms. So I'm adding one shared printf-style helper in core. It formats floating-point conversions with std::to_chars, which ignores the locale, and hands every other conversion to snprintf. Each call site then only needs its function name changed.

The helper has to behave like snprintf. It should return the full length, truncate into the buffer, and always NUL-terminate it. It must support the flags these call sites use: sign, space, zero-padding, width, '#', and uppercase forms. Tests should check that "%.8g" of 0.5 gives "0.5" under a comma locale, that its output matches %g output in the C locale, and that truncation reports the correct length.